The lab client program that drives the VPN engine from the desktop side cannot yet exercise several behaviours that the tests need to cover. It cannot send DNS to a port other than 53, where only the engine's sniffing can recognise it as DNS. It cannot send a second connection from a source port that was just freed. It cannot choose the TUN stack or turn on liveness checks. The recovery scenario always uses short test timings instead of the product's own, cannot test failover to a second link, and does not say when the connection was lost. These gaps leave real-world failure modes untested.

Today `recover` requires a period in milliseconds and uses it for both `LivenessPeriod` and `LivenessTimeout`. It also always sets `ReconnectInterval` to 2s, so every recovery run measures the lab's timings rather than the product's. It cannot name a failover link, and it prints a bare "left-connected", so a test can time recovery only from the loss it caused itself. I will make the period optional. When it is given, the old behaviour stays, including the 2-second reconnect base. When it is absent, I leave the manager options and `ReconnectInterval` at their defaults. A given failover link goes into `FailoverVLESSURIs`. "left-connected" gets the same monotonic timestamp that "recovered" already carries, so the gap between the two can be read directly.

The `client` command has a related need around liveness. The manager now checks a reconnect attempt's tunnel before hand-over when `LivenessChecks` is set and a period exists. A client that turns checks on therefore needs a URL that answers, or a lab without such a target would see its tunnel ended shortly after connecting. So I set `LivenessURL` and `cfg.LivenessChecks` only when a liveness URL is passed. The stack choice is simpler. The engine inherits the environment, just as it does for `SSL_CERT_FILE`, so I export `QUARLO_TUN_STACK` before the engine starts and need no config plumbing.

For sniffed DNS, I extend `lookupsWhileConnected` with an optional second resolver address. There, for UDP and for TCP, it sends a type-1 query for a distinct name alongside the existing queries. Nothing listens there, so an answer can only come from the engine treating the traffic as DNS. If the address is empty, nothing changes.

Source-port reuse is the largest piece. The existing `httpGet` cannot pick a local port, so I need a small raw-socket GET. I will bind a socket with `SO_REUSEADDR`, to port 0 or to a given one, for IPv4 or IPv6 according to how the target parses. I connect non-blocking and poll against one deadline for both connect and read, taking `SO_ERROR` after the POLLOUT. Then I send a request with "Connection: close" and read until EOF, parsing the status and body. Several edge cases matter here. The bind errno must survive the `close`. `getsockname` should run even after a failed connect, so the report always shows the port used. EAGAIN after poll just loops. If the first request fails before binding, its `local_port` is 0, and the second request then takes any port. The report carries both ports, so a harness can tell the difference rather than be misled. A malformed pair without '>' is a usage error and dies.

Each pair gets a path built from the tag and an index, "/reuse-first…" and "/reuse-second…". That lets the far side's log confirm which request arrived through the tunnel. The pair's report records the second path for that purpose.

Tests in the harness should pin down several things. The second request of each pair uses the same local port as the first and gets a 200 back with the expected body. The sniffed queries are answered. With a liveness URL, the client stays connected. Without one, liveness is not enabled. In `recover`, the "left-connected" timestamp precedes "recovered". With a failover link and no period, recovery lands on the failover server within the product's own delays. The usage comment at the top must describe all the new options.